Preset handling loses work without a word. When the preset file on disk is damaged or unreadable, the app quietly falls back to factory settings, and the musician never learns their preset was replaced or where the bad file went. When the preset cannot be written on close, the window closes anyway and the edits are gone. Reverting a group of settings to defaults is also not saved straight away. The musician should be told when factory settings were loaded, should not lose edits on a failed save, and should find reverts kept.

Today the main window's closeEvent calls presetInterface->slotWriteJson() and then closes, whatever happens. A failed write gives no feedback and cannot stop the close. At start-up slotReadJson may find the file unusable and load the factory preset, but the only trace is probably in the log. The three revert slots set many controls through setControl and leave the saving to whatever the store does later. The store now offers save(), which returns a reason on failure, and signalFactoryPresetLoaded, which carries the path, the reason and the place where a damaged copy was set aside.

In the constructor I connect that signal before slotReadJson runs, so a damaged file found at start-up already produces a notice through notices->show with PresetNotices::factoryPresetLoaded. Closing goes to a small PresetSaveOnClose object that owns the save-and-ask logic. closeEvent only asks allowsClose() and ignores the event when that refuses. I keep this logic out of MainWindow because it has to deal with the store, the notice dialog and the user's choice, and the store still needs a check on what it writes in other places. Each revert changes many values at once, so I call slotWriteJson right after it instead of waiting for a delayed send.

Edge cases: a store with no file path keeps its document in memory only, and closing must still work then. A refused close has to leave the window fully usable. Tests should pin both cases: a truncated preset file at start-up gives the factory notice with the kept copy, and a missing preset folder makes the close hit the failed save.